The refrig command only speaks SI. When I ask for imperial units, `--temp` is still read as °C and the pressure option as kPa, and the text output still shows °C and kPa along with the SI property read-out. Other commands are moving to honour the chosen unit system, and refrig should do the same. Input and the text read-out should follow the selected system, with the same saturation limits. The JSON output should keep its SI numbers, but it should state which unit each field is in, so scripts do not have to guess.

Right now RunRefrig parses `--temp` with ParseInRange, limited to the fluid's triple point (`Data().TTrip`) through `CritTemp()`. Any other state option goes through ParsePositive, capped at `CritPressure()`. Both always mean °C and kPa. The text branch prints the temperature with FormatCell and the pressure with FormatValue (`ft_Auto`, 5), both with fixed SI labels. It then prints `calc.Readout(lib)`, which has no idea which system was asked for. The parsed arguments already carry `a.units`, and this command simply ignores it.

For input, the temperature moves to ParseQuantity with `utTemperature`. The limits stay in SI (triple point to critical), so the saturation range means the same thing in either system. Pressure is harder. In SI I keep ParsePositive so the current behaviour and messages stay exactly as they are. Otherwise I use ParseQuantity with `utPressure`, and for the lower bound I use `std::nextafter(0.0, 1.0)`, the smallest positive double, so that zero is still rejected the way "positive" implies. That needs `<cmath>`. The pipe command handles its flow the same way, which keeps the two consistent.

For text output, the temperature row becomes a QuantityRow. For pressure I would rather not hand it to QuantityRow, because I want to keep the auto format with five significant digits. So I convert with ShowQuantity, format `p.value` the same way as before, and take the label from `p.label`. The read-out lines come from RefrigCalc. Properties, and probably Readout through it, gets a UnitSystem and a UnitsType for each line. The caption suffix " at the pressure above" moves out of the unit string so the unit can change while the suffix stays. Glide needs care: it is a difference, so it must use `utTemperatureChange` and not pick up the °C→°F offset. In JSON I label it "K" for the same reason.

JSON values stay in SI. I add a "units" object built with UnitsJson that names degC, kPa, K, m3/kg, kg/m3 and kJ/kg for every read-out key and for temperature and pressure. A consumer can then read the units without checking which system was requested. I still need to check that ParseQuantity reports range errors in units the user will recognise when the system is not SI.

Tests should cover several things. An IP temperature input should give the same state as the equivalent °C input. An IP pressure of zero should be rejected, and a value just above the critical pressure should be rejected too. The SI text and JSON output should stay unchanged apart from the new "units" field. For a glide fluid in IP, the glide should be converted by the scale factor only, and the dew and bubble lines should keep their "at the pressure above" suffix.